Reading a transport stream costs too much per byte. The sync search and the packet header parsing pull each packet's first bytes one at a time through the stream reader, and every such call goes out of line even when the byte is already in the buffer. Small reads and skips inside the buffer pay the same cost. Make these common in-buffer cases cheap without changing what any of these calls return or how they behave at the end of the file.

At present, read_byte, read and skip on TsStream are all defined out of line. Each one checks pos_ against len_ and calls fill() when the buffer runs dry. For read_byte, almost every call finds the byte already in buffer_, yet it still costs a full call. The sync search and header reads make that call for several bytes of every packet, so the call overhead dominates. I plan to split each operation into an inline fast path in the header and a slow path in the source file. The fast path covers only the in-buffer case. read_byte returns buffer_[pos_++] when pos_ < len_. read copies with memcpy when dst.size() <= len_ - pos_, which is why cstring is needed. skip advances pos_ when 0 < count <= len_ - pos_. Everything else goes to read_byte_slow, read_slow or skip_slow, which are simply the old bodies renamed, so refill, end-of-file and non-positive-count handling stay as they are. I prefer this to a separate batched byte API because callers keep the same interface.

Edge cases: a zero-length read takes the fast path and returns 0. A skip of exactly the remaining bytes stays inline and leaves pos_ == len_. A count of 0 or less falls through to skip_slow, which still returns early. Tests should pin down reads that cross a buffer boundary, reads and skips that end exactly at len_, a skip past the end of the file followed by a read that meets the end, and tell() after each of these.